When a saved document is reopened after the dataset it was imported from has been deleted, the application should still open it. The item that came from the import should stay in place, with no data and its missing-dataset frame, and a screenshot should still be taken. Running a demo script against that document should report its failure with the script's file and line, without crashing. This needs test coverage.

The run tests already cover importing a text dataset, saving the document and reopening it. They do not cover the case where the dataset file is gone by the time the document is reopened, and this is a realistic situation. I want to pin down how that case behaves. First I copy kTextDataset into a temp file, import it with --import, save it to doc.lmd and quit, and I check the exit code is 0. Then I delete the temp dataset and run again with --open, --script kDemo, --dump-state and --screenshot. The state dump should still hold exactly one item, of type 112, which is probably the plug-in's item type. The screenshot has to load as a non-null QImage, so the missing-dataset frame really renders.

The demo script is the subtle part. After opening, nothing is selected, so the demo finds no active mass item. I expect that to be a reported error, not a crash. The exit code is 1, and stderr contains kDemo followed by a colon, meaning a file:line location. I only check for that prefix so the test does not depend on the line number. If the application does not yet keep the item or render it without data, that needs fixing alongside the test.